A remote provider record is bounded only by total bytes, so a peer can fill its record with many tiny or empty addresses up to `max_provider_record_bytes`. The number of addresses kept per remote record should be capped too, and empty addresses should not count or be stored.

Today the store caps a remote provider record by bytes alone. The key plus addresses must fit `max_provider_record_bytes`. Addresses that would push it past are dropped, and the first ones are kept. Small addresses are cheap in bytes, and empty ones cost nothing. A peer can therefore pack very many entries into one record, and each one is per-entry overhead the byte count does not see. The store holds that, and whatever reads the record back has to walk it.

I am adding a `max_provider_addrs` field to `RecordStoreConfig`, default 16. I am also updating the header comment so the bounds list it. Empty addresses get dropped before counting, so they take no slot. The keep loop in `add_provider` then has to stop at whichever limit comes first, count or bytes. I prefer a separate count limit to charging a per-address overhead in the byte sum, because the count limit is easier to explain and configure.

The local peer's records stay exempt, the same as with the other limits. Tests should cover four things:
- empties are removed and then the first N non-empty addresses are kept;
- the byte limit still cuts earlier when it is tighter;
- an oversize key is still refused;
- local records are untouched.